When the batch command's progress goes to a log rather than a terminal, nothing about failed maps appears until the whole batch finishes and the summary is printed. For long runs that is a poor fit for logs and CI. Each failure should be reported as it happens, the way make does. The summary should still list every failure at the end.

Today RunBatch takes the maps, options, file system, cache, build log and a progress terminal. It gives the caller nothing while the run is going on. The Runner only bumps its failed_ counter, both when converting a map fails and when an output clashes with an input during pairing. So the command can write failure lines only once RunBatch returns, inside PrintSummary. I don't want the batch layer to know about output formatting. Instead I'll give RunBatch an optional callback, defaulted to empty, that receives the map index and its MapRecord. Inside the Runner, a single Failed(index) helper replaces both counter bumps.

Failures come from worker threads, so I'll serialise the calls under a mutex. The header should say "one call at a time" so callers don't have to lock themselves. The command installs the callback only when progress is not a terminal and is not also where the summary goes; otherwise every line would print twice. The line format moves into a shared PrintFailure. A test should pin down that each failed map, including an output-is-input clash, triggers exactly one call with the right index, and that a default-constructed callback changes nothing.